The project find screen and the expired-projects summary find their archive by looking up whichever project screen happens to be registered. When no project screen is registered, or a different one is, they read or load into the wrong place or silently do nothing. They should always work against the year open on the screen that opened them, and load picks back into that same screen.

Today ProjectFindScreen::open takes a parent widget and a mode string. The definition's archive comes from openProjectArchive(), which asks PickModes::screen("TfrmReferti") for a CardScreen and returns an empty path if none exists. expired() resolves the archive and its pick target the same way, through loadIntoProjects. So the find screen's source and the card it loads into are a global lookup, not the card that actually asked. I'll make open and expired take the CardScreen itself, pass its archivePath() and a pick action bound to that card, and drop openProjectArchive entirely, leaving the definition with no archive of its own. The mode is always "referti", so it stops being a parameter.

The work find side gets the same shape, with WorkCardScreen, "lavori" and incomplete(card). The project import screen moves out of the work find header. Every caller of open and expired/incomplete must now pass the card, and anything still using openProjectArchive probably needs a look. Tests should pin down that a pick loads into the passed card and that the archive is the card's path, captured when expired() is built.